The bitrate a WAV file reports comes straight from its header's bytes-per-second field times eight. A damaged or forged header can make that product overflow an int. The bitrate should stay a sane, non-negative value for such files, matching how other decoders now bound corrupt header values.

Right now FileReaderWAV::get_bitrate multiplies get_wav_info().avg_bytes_per_sec by 8 and casts the result to int. A header field near its maximum makes that product too large for an int, so the reported bitrate wraps or becomes meaningless. Fuzz inputs reach this easily, and the neighbouring Vorbis work already clamps bitrates to INT32_MAX for the same reason, so I want WAV to behave the same way.

I'll widen the field to std::uint64_t before multiplying, so the product itself cannot overflow, and cap it with std::min at INT32_MAX before the cast. Because the value is unsigned, the result can't go negative and needs no lower bound. That means including algorithm and climits. A short comment will note that a damaged header may not fit. A test can write a header with an oversized byte rate and check that the bitrate is non-negative and does not exceed INT32_MAX. It should run under UBSan.